The window numbers that the tool-window tests put into open and close requests (token list, converter, help text, function list) are spelled through the fake host's own constants. That leaves two names for one protocol number, and the two can drift apart. The tests should name each window number the same way everywhere, from one shared source, without any change in what they check.

In this file, the helper Open and the two places that close the token list by code both pass host::kTokenList to host::OpenRequest and CloseRequest. The help, converter, DDE and watchdog tests do the same with host::kConverter, host::kHelpText and host::kHelpFunctionList. So the test-side host helper keeps its own copy of the window numbers the utility reads from a request. The help tests even note that topics are their window numbers too, so this one number does two jobs. I want a single set of names, kWindowTokenList, kWindowConverter, kWindowHelpText and kWindowFunctionList, probably declared where the test namespace can reach them without qualification. I could keep the host:: constants as aliases, but that keeps the second spelling alive, and I am trying to remove it.

Only the argument changes. OpenRequest and CloseRequest stay in host, and so do the offsets, flags and raw literals such as "0@5@". The local using-declaration of host::kHelpFunctionList and host::kHelpText in the help placement test has to go, and the kToolWindows table has to switch over as well, including its closedBy pairing where one help number closes the other. After that I still need to check that nothing else refers to the old host names. I also need to confirm that the new constants carry the same values, because the existing tests pin that down: replies like "4~4~", windows closing, and no question box after a close by code.